When a login uses verified encryption and names a SQL Server instance such as "pos\DORVIKA", the connection must still find that instance. The instance should be resolved through the private FreeTDS configuration the login writes, with the host name alone in the connection string.

In Verify mode, SqlServerConnectionString builds a ";Servername=...;Port=..." form. That form points FreeTDS at a section of the login's own freetds.conf, which carries the host, encryption, CA file and hostname check. A named instance has no port of its own to put there. So the backslash form has to be split: the host becomes the Servername, and the instance goes into that section as an "instance = DORVIKA" line. The connection string then reads ";Servername=pos;UID=" with no Port part. I prefer this to passing "pos\DORVIKA" through unchanged, because then FreeTDS probably would not match it to the section that holds the verification settings.

In the existing encryption test I pin down that a login with server "pos\DORVIKA" yields ";Servername=pos;UID=". The config-side tests check the exact section text, including the instance line. They also check that the CA file is copied into the private folder, so that a path with blanks, ";" or "#" still works.